Today, running a batch rename, undoing the last rename, or dropping a large set of files onto the main window blocks the window until the work finishes. The window freezes with no sign of progress and no way to stop. These operations should run without freezing the window. When they take a while, they should show progress and offer Cancel. While one is running, the user must not be able to change the list or start another such operation. Closing the window during the work should ask it to stop instead of tearing things down underneath it.

Right now the main window's commands and dropEvent do batch renames, the undo of the last rename, and drop handling directly on the window's thread. The event loop starves, so the window freezes. The only way out is to wait or kill the process. I'll move these three operations onto the shared helper in ui/long_work.h. I'll hold a LongWork member constructed with the window as parent, and route the work through a RunLongWork template that wraps LongWork::RunFor. That template also calls EnableListCommands(false) before the work and re-enables afterwards. Disabling at the command level is better than checking a "busy" flag inside each handler, because the user sees what is unavailable. Drops can't be disabled that way, so the drag and drop handlers must refuse while work is running. I'm also pulling the batch body into RunBatch so that it both renames and reports how it ended, including when it was cancelled.

Closing the window mid-work is the risky edge. I'll override closeEvent to request cancellation and ignore the close instead of destroying state that the worker still touches. UndoLastRename now takes an extra argument ahead of the progress pointer. Its other caller, the command-line RunUndo, probably passes nullptr there. Tests should check that the list commands are disabled and drops refused while work runs. They should also check that they come back afterwards, including after Cancel, and that a close during work stops the work and leaves the window open.